The test DefinitionsChangedAfterARecordWasConvertedGiveTheNewLayout keeps a reference to a field definition and probably reads it again after the definitions are changed. If the definition list is rebuilt, that reference dangles and the test reads freed memory. The test should rely on values captured before the change.

Right now the test binds `text` as a const reference to `*table.FieldDefs().GetDef(2)`. It uses that reference to find where "abc" lands in the wide disk buffer. The test then changes the definitions, and `text.FDiskOffset` and the other fields are probably read again after that point. A change to the definition list can reallocate or replace its entries, so the reference no longer points at valid storage. Any later use is then undefined, even if it happens to pass. The test also means to compare against the layout as it was before the change, so a live view would be wrong even if it stayed valid.

I copy the three fields the test uses, FDiskOffset, FMemoryOffset and FDiskDataSize, into a small local struct right after looking up the definition. I keep the name `text` so the rest of the test reads the same. I don't copy the whole TZIXFieldDef, because it may not be cheaply copyable and may own other data. A comment notes that a definition read before a change belongs to the old list. The assertions stay as they are: "abc" sits at the old disk offset, and DiskRecordEqualsMemRecord holds for the converted record.